Adding a key that a collection already holds raises error 5, invalid procedure call. The old runtime raised 457, "This key is already associated with an element of this collection". Code that traps Err.Number for duplicate keys cannot tell this case from others, so we need the old number back.

Today Collection::Add throws VbError(kErrInvalidCall, ...) with the duplicate-key text passed in by hand. So the description is right but the number is 5, the same number as an unknown key. The doc comment above the class even claims the old runtime used 5 for both, which is wrong. Callers ported from the old code that compare Err.Number with 457 will never match.

I'll add kErrDuplicateKey = 457 to the VbErrNum enum. I'll give ErrorDescription a case for it that returns the collection message. Add can then throw VbError(kErrDuplicateKey) and let the description come from that one place, rather than keeping a special string at the throw site. Unknown keys still throw 5 and bad indexes still throw 9, and the class comment should say all three. The runtime test's duplicate Add expectation moves to kErrDuplicateKey. The Item("delta") and Remove("nothing") checks stay on kErrInvalidCall, which pins down that only the duplicate case changed.